When the command-line tool is stopped on Windows by Ctrl+C or Ctrl+Break, it currently ends with the C library's default exit code 3, which is also one of the tool's own codes. Calling shells and scripts then cannot tell an interrupt from an ordinary failure. The tool should end the way Windows ends a console program stopped by Ctrl+C.

Right now runCommandLine looks for an exit code above 128 that matches InterruptGuard::signalNumber(). When it finds one, it restores the default handler with std::signal and raises the signal again, so the caller sees the process die from that signal. On POSIX that is what I want. On Windows, though, raising SIGINT or SIGBREAK under the default handler just exits with status 3. That collides with one of the program's own exit codes, and cmd or PowerShell does not read it as an interrupt.

On Windows I'll skip the re-raise and return STATUS_CONTROL_C_EXIT (0xC000013A) directly. That is the status Windows itself reports for a console program ended by Ctrl+C or Ctrl+Break. The value does not fit in a signed int, so I cast it to int. Re-raising makes no sense on Windows, so returning a status is the natural choice. The check on exitCode - 128 stays as it is.

This depends on the guard now also catching SIGBREAK on Windows. Otherwise Ctrl+Break would never reach this point. A test should send Ctrl+C or Ctrl+Break to the Windows build and check that the exit status is 0xC000013A and not 3.